When I hover over the speed bar or the faster/slower buttons, nothing tells me how fast the oscillation actually runs. Pointing at any of them should show the current step as a number in German, plus how many frames one full turn of x takes.

MainWindow::eventFilter already watches controls for mouse moves through m_hintEvents and handles a few other events earlier. Nothing answers a QEvent::ToolTip on the speed bar (the control named by controlName(Picture::Velo)) or on Command7 and Command8. The step lives in m_form->variables().dt. I build the text in a small free function, speedText, next to the other bar texts. That keeps the German formatting and the wording testable without a window. The filter then calls QToolTip::showText at the help event's global position and returns true. A static setToolTip would not work, because dt changes with every button press, so the text has to be worked out when the tooltip is asked for.

The edge cases are in speedText. A dt that is zero, negative or not finite gets a fixed "starts with 0,1" message. A step big enough that a turn takes less than one frame drops the frames clause. The frame count is rounded. The match is on objectName, so I need to confirm that the filter is installed on those three widgets. A data-driven test sends a QHelpEvent to each control with a given dt and compares QToolTip::text().